When a run writer's spill fails partway, whether from a write error or from a duplicate key it was asked to reject, the half-written temporary file stays on disk until the writer object is destroyed. Later calls to add or finish also act as though the run were still usable. A failed run can never be completed. Its file should go right away, and every later call should say plainly that the run failed and was removed. A failed finish should also leave no temporary file behind.

Today add() calls spill() once the buffer reaches spill_bytes_ and just passes its status back. finish() runs spill, writes the table and trailer, flushes and renames, and returns on the first error. Neither path cleans up: the destructor is the only place that unlinks tmp_ and closes fd_, and it does so only while fd_ is still open. So a failed spill leaves a file holding part of a section, and a later add or finish keeps writing into it as though nothing happened. The only guard is "fd_ < 0", which means "finished" and cannot describe a failure.

I plan to pull the unlink-and-close out of the destructor into a discard() that also resets fd_. A give_up(status) wrapper will call discard() on failure and set a failed_ flag, and a usable() check will tell "finished" apart from "failed and was removed". Most of finish will move into write_out, so a single give_up covers the spill, the table, the trailer, the flush and the rename, instead of adding cleanup at each return. The move constructor has to carry failed_ over. A test should cap the file size, push records through add until a spill fails with the write error, and then check three things: the tmp file is gone, finish reports "the run failed and was removed", and no output file appears.